The file layer tests have grown into many narrow cases that repeat the same setup, often a single file or a single fault, to check one fact each. The suite is long to read, and related behaviours sit far apart. Examples are the no-fault rewrite and the faulted rewrite, copy and rename with and without case differences, and the disk-full skip and the retry. I want fewer, denser tests that still pin every behaviour checked today, with a short comment keeping the intent of each folded case. The suite should stay easy to scan and keep the same coverage.

The suite runs as typed tests over each file layer, plus a few disk-only tests that cap the file size with setrlimit. Many tests exist only to check one extra fact. Take the rewrite of STAT.DAT: one test checks that the old bytes survive until the close and the new bytes arrive after it. Another loops over kWrite, kClose and kRename faults and checks that the old file survives each one. The same split happens elsewhere. Using a closed channel has its own test, and so does Copy/Rename with a missing source. The silent whole-file operations are separate from Remove and MakeDirectory. Three case-insensitivity tests each set up a fresh directory. The disk-full skip and the disk-full retry are two tests with the same fixture.

My plan is to merge along those lines and not to add helpers or parameterised fixtures. The rewrite loop becomes a loop over an optional FileOp. The empty first entry is the no-fault run, so a single body checks both things. Before the close the file still reads "yesterday". After the close it reads "half" only when no fault was injected. That needs <optional>, and <functional> no longer seems to be used here, so it goes. The error count for the three faulted steps stays at 3, because the clean pass adds no trap. I considered a TYPED_TEST_P or a value-parameterised test for the steps. But the loop already exists, and a value-parameterised test would mean a second fixture for little gain.

The closed-channel check fits at the end of the CloseAll test. After CloseAll, writing to `a` must raise exactly one kIllegalFunctionCall. That test gains an assertion of no errors up to that point, so the count is clean. The missing-source rename joins the case-insensitivity test after its own empty-errors check. What I lose there is the exact "Project.dat.BAK" pair. The case test already copies and renames under mixed case, though. I strengthen its byte check so it also confirms that the source still holds "days" after the copy. The three directory and name-case tests share one directory. The Entries check therefore moves to the end and lists every name present: Cycle.Dat, DATA.txt, History and data.TXT. That still shows a rewrite under CYCLE.DAT kept the first name. Remove/MakeDirectory and the Try* operations end on one shared empty-errors assertion.

Some edge cases need care. With no fault injected, the loop body must not call InjectFault. The Bytes check before Close now runs for every step, which also covers the kWrite fault. The ReadLine test no longer closes its channel. I believe the fixture tears the layer down, but that still needs a look. In the records test I join GetRecord 2 and 1 into one string. The padding of "abc" to eight characters still shows in the expected "abc     19/06/15".

For the disk tests, FileSizeCap and LiftingTrapHandler become plain structs, and the handler moves above the merged test. PH_HP.LOG is now put before the skip phase, so the Entries expectation there must include it beside STAT.DAT. The skip phase still asserts one kFileIoError with the full-disk explanation naming Path("STAT.DAT"). The retry loop over append false/true then follows in the same test.

Together the tests should still pin these behaviours. Output is replaced only on a clean close. Every faulted step leaves the old file and no temporary behind. Records are numbered from one and padded. CloseAll commits pending outputs and leaves nothing for abandoned ones. Closed channels trap. Missing sources trap with kFileNotFound. The silent operations never trap. Case resolution prefers the exact name, else the first match. A retry after a short write writes the bytes once. Comments above the merged tests carry the old test names' intent.